In the output options dialog, the "..." browse button next to the alpha path field looks like an oversized push button. Its width is forced from a font-metric guess, so it can look off across styles and platforms. It should look and size like a normal compact browse button beside a line edit.

Right now m_browse is a QPushButton with the text "...". I clamp its width with setFixedWidth, using the horizontal advance of "..." plus 20 pixels. That padding is a guess. It ignores the style's own margins and frame, so the button can come out too tight or too wide depending on the platform style. A push button also keeps its default height and bevel, which rarely matches the QLineEdit beside it. Qt's usual tool for a small ellipsis button like this is QToolButton, and it sizes itself compactly from its text.

I'm switching m_browse to a QToolButton, setting its text to "...", and dropping the fixed-width hack. The clicked signal still goes to BrowseAlpha. The header needs the same change: the forward declaration and the member type become QToolButton. Any other code that uses m_browse as a QPushButton needs a check. Nothing in the logic changes, so the thing worth checking is that clicking the button still opens the alpha browse.